The snapshot-options test that checks parsing with no arguments pins every field of SnapshotOptions to its literal default value. Any change to a default then breaks it, even though those values are not part of the parser's job. What the test should actually guarantee is that parsing an empty argument list leaves whatever values the caller already set untouched.

Today the test builds a SnapshotOptions, sets data to "/data", and parses an empty argument list. It then asserts the struct's built-in defaults: width 1024, height 768, the output file name, ticks 0, dt of 1/60, empty holds and tabs, and frames 0. Most of those checks describe the struct's initialisers, not what parse does. The parser's real contract with no options is simply to change nothing. The other test cleanups in this batch cut behaviour checks as well as literal-value checks.

I'll rename the test to say it leaves the caller's values alone. The test will preset ticks to 7 and width to 320, both different from the defaults, alongside data. After parse returns ParseStatus::Run, it will check that data, ticks and width still hold those values. Using non-default presets matters, because a parser that quietly reset fields to their defaults would then fail. I'll keep the check that pitchSet stays false, since no pitch was given.